The test helper that runs a backup or restore in its own process and then kills itself or makes a folder read-only only builds on POSIX systems. It calls kill, chmod, geteuid and setuid directly. The test suite should build and run on Windows too, so platform differences must not break compilation or make tests fail for the wrong reasons.

Right now this helper includes csignal, sys/stat.h and unistd.h. When the ActAt progress reaches its step, it SIGKILLs itself with kill on its own pid, or it chmods the readOnly_ path to 0555. For the as-user mode, when it runs as root, it drops to uid and gid 65534 and returns 77 if that fails. None of these calls except chmod exist on Windows. The other test files have the same problem with mkfifo, stat and symbolic links, so the platform-specific work belongs in one shared test header, TestPlatform.h. It should not be scattered as ifdefs in every test.

I'll call testplatform::killSelf, testplatform::setMode (which takes a QString, so readOnly_ goes through QFile::decodeName) and testplatform::becomeOrdinaryUser. The meaning has to stay the same: the process must still die at once without cleanup, and a failure to drop privileges must still exit 77. The POSIX behaviour should not change. Each helper's Windows counterpart still needs checking, for example that setMode really makes the folder unwritable.